Writing large SWF output through the bit engine is slower and heavier on memory than it should be. Each field appended to the engine's own vector goes through a vector insert. A writer that is created again and again allocates fresh memory every time. A body of many megabytes meant for a memory stream has to be built in a vector and then copied over. I want writers that write into room they already hold, with the same bytes as today. They should hand a vector back for reuse and fill a memory stream in place, with no zero-fill first and no copy afterwards. A writer with room of its own should also be able to resize a range it wrote, patch bytes and cut its end.

Today a default-constructed engine writes into ownSink_ through sink_, exactly like a writer into a caller's vector. EmitBlock either inserts at the end of the vector or overwrites behind the position and then extends. Position is out of line and branches on sink_, the mode and stream_. WriteEncodedU32 builds its bytes and passes them through the general path. Reserve only calls reserve on the vector. TakeBytes moves ownSink_ out and leaves nothing to take up again. Every small field therefore pays for a size check and a possible reallocation. Output bound for a TMemoryStream is written once into a vector and then copied.

My plan is to let the engine write through a raw pointer whenever it owns the memory. room_ and roomSize_ describe the writable space, and writeEnd_ records how far was actually written. The own vector is resized ahead of the writes. Merely reserving would be wrong, because writing into reserved but unsized elements is not allowed. A filling engine instead sizes the stream with SetSizeForOverwrite, so megabytes are not zeroed before they are written. GrowRoom doubles from a floor of 256. When a reused vector already has the capacity, it stops at that capacity rather than reallocating. Every block leaves eight bytes of slack. That slack is what lets a header-inline WriteEncodedU32 store up to five bytes directly when no bits are pending and writePos_ + 8 fits in roomSize_. Position can become inline for the same reason, with the stream case moved into StreamPosition.

Because the room runs ahead of the data, everything that reports or bounds the written bytes has to use writeEnd_ instead of the vector's size. That covers Written, SetPosition's range check and its EWriteError message, and TakeBytes. TakeBytes must shrink the vector to writeEnd_ and reset the room. A new constructor takes a vector by rvalue, clears it, and writes into its memory. Filling stores the stream and empties it. FinishFill then sets the stream's size and position to writeEnd_. It runs from the destructor and from move assignment, before the engine takes over another, so the engine being overwritten releases its own stream first. MoveFrom has to carry fill_, room_, roomSize_ and writeEnd_ across. It must also reseat room_ onto the new ownSink_ when the room is the own vector, and clear all of them on the moved-from engine.

For a caller's vector I keep the old logic. The one change is that fields of eight bytes or fewer are appended with push_back instead of a block insert. Reserve on the own vector keeps the eight bytes of slack and at least doubles capacity, so a caller reserving for many parts in turn does not copy each time. For a filling engine, Reserve grows the room directly, behind a bound against overflow.

ResizeRange, PatchBytes and Truncate are new, and they work only on room the engine owns. Anything else raises EStreamError. ResizeRange grows the room from the end when the range gets larger, and then memmoves the tail. WriteTagHeader in the other file now builds its 2 or 6 bytes itself and emits them as one block after FlushBits(true), so it keeps the padding that WriteWord gave.

A test should write the same mix through AppendTo and through each writer that owns its room. The mix should include bits that continue into bytes, an EncodedU32, a 300-byte block that forces growth, 41-bit fields and a backward patch. The own vector, a reused vector that held 0 or 5000 old bytes, and a stream already holding 9000 bytes must all give identical bytes. The stream must end up holding exactly those bytes, with its position at the end. A SetPosition past the end must throw. Moving one filling engine over another must leave each stream with its own bytes. A table of resize cases should cover growing, shrinking, equal sizes and inserting from zero, in both the own-vector and filling cases.